The routine that splits a download reply into records still carries several bare 2s. They mean different things: the leader before a record, what the length field counts besides H and the waveform, and the room needed for another record. A reader cannot tell which is which, or how the record layout fits together. Make the layout readable without changing how replies are split.

SplitDownload walks the reply record by record. It reads L as 24 bits at kLengthOffset and H as 16 bits at kHOffset. It takes the waveform length as L - H - 2, clamped at zero, and checks that the block, the waveform and kTrailer fit. It stops when end + 2 >= size. Before the loop, it rejects replies of size <= 2. Some of the layout already has names, but three literal 2s are left. Each has the same value as kLengthOffset or kTrailer, but a different meaning. I will not reuse those constants just because the value matches. Tying the leader check to kLengthOffset, or the length overhead to kTrailer, would only be correct by coincidence. It would also break silently if one of them ever moved.

So I give each meaning its own name. kLeader is the two uninterpreted bytes that open a record, used both for the size guard and for the test of whether another record can start. kLengthBeyondWave is what L counts besides H and the waveform. I also add a short comment that states the whole record layout. Every value stays 2, so the comparisons, including <= and >=, behave exactly as before. The existing tests should pass unchanged. A test worth having pins down the edges: a 2-byte reply gives no records; when L - H - 2 is negative, the waveform is empty; and one or two stray trailing bytes end the loop without producing a record.